The header comment for the device framebuffer-console mode tells readers to look at DeviceMatch to learn which half-finished update states are accepted. That pointer no longer leads to where those rules are explained, so anyone checking what the tool tolerates is sent to the wrong place.

The file's opening comment documents a mode that works like find, but for a dump of a device's framebuffer console. Its colour LCD controller keeps 5 bits per channel, so colours compare as v & 0xF8. The mode accepts a whole frame in its own palette or the next one, plus the states an update passes through when caught half done. It also ignores SDL's software cursor at the top left and prints "cursor PIXELS FRAME HOW". For the half-done states it says "see DeviceMatch". That rule is probably better read as two separate cases: the palette only partly set, and the pixels only partly copied. I want the comment to name the two helpers that hold those cases, paletteHalfSet and pixelsHalfCopied, rather than one matcher.

This is a comment-only edit. I reword that sentence and rewrap the lines that follow. The output format and the exit-status line stay as they are. I still need to confirm that both names exist in the code under exactly that spelling. Since behaviour does not change, there is nothing new for a test to pin down. A build and a search for the two names is enough.